The station generator test does more than its name says. Besides checking that the generator writes whole receiver blocks, it unpacks the RDS bit stream and checks every group's block B, which duplicates what the RDS schedule tests already cover. It also ties this test to the RDS stream-checking helper. The test should check only what the generator itself is responsible for: the file sizes and the station listing. Group content should be left to the schedule's tests and to the batch analysis that decodes such a file.

Today WritesWholeReceiverBlocksAndAPackedGroupStream runs the generate command for 3.04 seconds. It checks that mpx.dat has 1200000 bytes and that the station text names the PI, the PS and the frequency line. Then it reads rds.dat and asserts it is 400 bytes. It unpacks each byte MSB-first into bits and walks them in 104-bit steps, calling test::GroupAt to require bValid for each group. That loop is the only reason the file includes tests/tools/RdsStreamCheck.h. It checks group correctness, which belongs to the scheduler. Here it is a second, weaker copy of that check.

I'll narrow the test to what the generator owns. The rds.dat size stays, because it checks the packing into whole 100-byte blocks. The arithmetic goes into a comment: 3.04 s is 3610 bits, which is 451 bytes, truncated to 400. The same comment will say that group validity is the schedule tests' subject, and that the batch analysis decodes the station from such a file. The name drops "AndAPackedGroupStream" to become WritesWholeReceiverBlocks, and the RdsStreamCheck include goes. I could keep a single spot-check of the first group, but that would keep the dependency for little value.

This fits a wider trim across the suite: other tests are losing duplicated checks too. Before relying on the schedule tests, I should still confirm that they really check every group's block B. The test should pin down the mpx and rds sizes, which are whole blocks only, and the station listing. The listing checks stay unchanged.